When the database connection drops while a COMMIT is in flight, only posting an order checks whether the work was actually saved. Cancelling orders, saving or cancelling purchases, and top-ups just report failure. A retry can then duplicate charges or stock. Each of these should tell the user whether the work was saved, or say that it is unknown.

Right now PostOrder is the only place that handles a commit whose outcome is unknown. It tests lastCommitOutcomeUnknown, clears the error, counts tb_orders rows by OrderNo on the new connection, and treats any count above zero as saved. Anything else, including a count that fails, becomes "outcome unknown". Order cancels, purchases and top-ups need the same handling, and copying that block into each of them invites drift. So I'm adding a shared CheckLostCommit in the db namespace with three outcomes: No (the outcome isn't in doubt), Saved, and Unknown. One overload takes a probe returning optional<bool>. A second runs a count query with binds and takes a savedWhenFound flag. Cancellations need that flag, because for them a row that is gone means the work was kept.

I clear the last error both before and after the probe so that later reporting starts clean. Callers have to capture lastError first, which is why each caller except CommitTopup saves cause before calling. "Not found" maps to Unknown, not to "not saved", because the server may still be finishing the commit.

Tests should pin down:
- no query runs unless the outcome is unknown;
- a null count maps to Unknown;
- a count of zero maps to Unknown when savedWhenFound is true and to Saved when it is false.